Every test fixture repeats the same harness wiring: a harness member, a reference to its form, and its own way of flushing and collecting output. These copies differ, so some fixtures skip the channel-mode flush. The housekeeping tests should use the same setup and flush as the rest.

Right now Housekeeping derives from ::testing::Test and holds its own Harness h and a TForm1& form reference. Its flushed() calls only form.SENDFLUSH() and then h.take(). Identify and Nickprotect also call FLUSHALLCHANMODE first. The other fixtures are moving onto a common base built from Harness, and Harness gains a flushed() that flushes the queued channel modes and then sends. So I make Housekeeping derive from that base and drop its private h, form and flushed(). Its own add(nick, host, oper) stays, because it sets host and oper and counts from next = 2.

One behaviour shifts: Housekeeping's flushed() now also flushes queued channel modes. Any housekeeping test whose expected lines depended on leaving modes queued could change, so I need to rerun them and check their expectations. I also need to confirm that the base really provides h, form and flushed() under those names. If it defines its own add, the local one will hide it, which is fine.